The game camera keeps its own copy of distance, yaw, pitch, target and view frame, and has its own frustum and plane types. The engine's camera therefore cannot drive it: the engine cannot update it or ask it for a view volume. A paused frame is also handled wrongly. The camera still eases zoom and pitch, still counts down and draws shake noise, and the time before the pause is charged on the next frame. I want the game camera to be the engine's camera. A paused frame should change nothing, and after resuming only real elapsed time should count.

Today `GameCamera` holds `mDistance`, `mYaw`, `mPitch`, `mTarget` and `mViewFrame` itself. `CalculateViewFrame` builds the eye position from yaw and pitch and backs it off from the target by the distance. Its transparency volume and the faded wall boxes use camera-specific frustum and plane types, and the tests use a `Rect` for the viewport. So the world's frustum queries and the engine's camera path never see this camera. I am moving the state into the engine camera base, `WorldCamera`, and reaching it only through `GetCameraDistance`/`SetCameraDistance` and the yaw, pitch and target equivalents. `Update` becomes "follow the player, then let the base compute the frame". The target offset and shake offset are still added in the overridden `GetTarget`.

The pause problem is in `UpdateFromInputImpl`. It takes `now - mZoomTimerStart`, turns it into an easing step of elapsed × 0.004, and then eases and shakes unconditionally. The shake part consumes `crt_rand` draws, which disturbs anything else seeded from the same generator. My fix is to still read the time and reset `mZoomTimerStart` to now, and then return early when `gEngine->IsGameTimePaused()` is true. I could instead return before touching the timer. But then game time that ran before the pause would be charged on the first frame after resuming. Restarting the timer on the paused frame means only time after that frame counts.

There is one subtlety in the clamp at the end. The old code wrote the clamped pitch and distance back every frame. The engine camera records what it is given, so I set them only when the clamp actually changes the value. That keeps redundant writes out of the base's state.

The frustum side also needs to change. The transparency volume has eight planes, but the shared `WorldFrustum` holds a fixed array of six. It needs a bounded plane count (eight), a way to add a plane, and containment checks so the camera can cut its view further. The camera code, the transparency callback signature (`std::array<Plane, 6>`) and the tests all move from the camera-specific types to `Plane` and `WorldFrustum`. `kViewport` moves to the engine's viewport type. `GetFrustumForPlayer` should still yield six planes in the player's region.

The tests should pin down two things. For the pause: zoom by 5 and shake for 1000 ms, advance 250 ms, then pause and run one frame. The distance should stay 10, the shake time left should stay 1000, and the generator's next draw should equal a freshly seeded first draw, showing no noise was drawn. After resuming, advance 100 ms. Distance should be about 12, which is 0.4 of a full step, and the shake time left should be 900; this shows the 250 ms was dropped.

For engine driving: hold the camera through a `WorldCamera&`, follow a player at (20, 0, 20) with target offset (0, 0, 5), and call `Update`. The target should be (20, 0, 25). The eye should be in the player's region, 10 units from the target. A frustum for a default viewport should contain the target but not a point the eye-to-target distance back from the player, towards the eye. Finally, a zoom of 10 eased over 250 ms through the base reference should land at 20, which checks that the settings' 10..30 limits survive the indirection.